The test fixtures are only ever read as plain MTF streams, but the reader also has to handle backups stored in a compressed container. Nothing today checks that the walk, the tree, the dump and the planner give the same results for a compressed file as for the plain one. I want every fixture to be readable in either form, with the form picked by an environment variable (TARNWICK_FIXTURE_FORM=compressed), so the suites can run twice and must agree. I also want a fixture shaped like a real server-written file, so the compressed path is exercised on realistic layouts.

Right now TFixtureBuilder::WriteTo writes Data straight to disk, and the in-memory test helper hands the raw bytes to the fake API. That means every suite only ever sees the uncompressed stream. The only helper that lays blocks out as a real server does, a PadTo512 function taking a builder, sits in an anonymous namespace in the large-backup generator, so no other test can use it. BackupFile appends sets back to back without 512-byte alignment or soft filemarks.

I want a single switch through which every fixture passes on its way to the reader. FixturesCompressed reads TARNWICK_FIXTURE_FORM once into a static and compares it to "compressed". FixtureForm then returns either the stream unchanged or CompressedContainer of it. WriteTo and ReadBytes both go through FixtureForm. Doing it here, and not inside each test, means every existing expectation runs unchanged under both forms. A container reports two things the plain stream cannot: Compressed and CompressedBackupSize. So in ReadBytes, when in compressed mode, I check that every set begun by an SSET says it is compressed and has a positive compressed size. I then reset Compressed to false and CompressedBackupSize to BackupSize, so the existing assertions hold. I have to do this in both FSets and FKnownSets, which means exposing KnownSets on the probe. Zero-filled sets from files without an SSET are skipped by the "begun" test.

PadTo512 becomes a builder member and keeps the same arithmetic. It needs at least 24 bytes, adding 512 if the gap is smaller. It searches SPAD lengths whose 22-byte header plus 4-byte alignment lands exactly, and falls back to zeros. The caller in the hundred-thousand-sets generator switches to media.PadTo512() and the others. RealShapedFile builds a file as a server would: a tape header stating one soft filemark block, and a soft filemark with no events that is zero-filled to 512 bytes. Each set then has SSET, VOLB, MSCI, metadata, the MQDA stream, metadata again, a filemark, then ESET with OTCP and TSMP, each block padded. A final filemark closes the file.

Tests should pin down that suites pass identically with the variable unset and set to compressed. In compressed mode, an SSET-begun set that lacks the flag or has a zero compressed size must fail. A RealShapedFile read should produce the given sets in both forms.